The social utility can already escape, unescape and parse URL values, but it still lacks four helpers that the login and sharing code needs. One reads a single named value out of a callback address. One builds an address from ordered key/value pairs. One turns an expiry in seconds into a date. One reports the device's hardware (MAC) address. Callers need all four to handle OAuth callbacks and identify the device.

Today the utility offers escapeURLValue, unescapeURLValue and parseURLParams. parseURLParams parses a query string into a map, and that loses pair order. It also does not help when a token arrives in a fragment like "#access_token=…". So I plan a plain search for the first "name=" anywhere in the string, taking the text up to the next "&". That is deliberately loose: "mycode=1" satisfies a lookup of "code". The tests should pin that down, along with the empty value and the case where a bad escape gives none. The builder takes a vector of pairs, not a map, so order is kept. Keys go in unescaped, and values go through escapeURLValue. It does not look for an existing "?" in the base, and a test should record that too.

For dates, I read the text the way a number reader would. Unreadable text counts as 0, and 0 means never expires, which I represent as a distant-future constant. Other values are added to kit::clock() so tests can use manual time. Negative values are allowed. For the MAC I walk getifaddrs looking for AF_PACKET entries, skip loopback, and require a 6-byte address. Because of that, the test can only check the format, and it skips when no such interface exists.